On large grids, the nearest-contour-pixel transform behind the contour spacing, the footprint drawn around open line ends and, probably, the wall of a window costs far too much. The current result keeps two 64-bit numbers per pixel, and each of these steps seems to compute it again on the same cells. That wastes time and memory. I want the nearest site of every pixel computed once, kept compactly and shared by those steps, with the work spread over several threads. Every pixel, ties included, must get the same site as today, whatever the thread count.

Today `nearest_sites` returns a `NearestSites` with two `std::int64_t` vectors, `squared` and `site`. That is 16 bytes a pixel, which the new oracle test also says of the plain transform. `contour_spacing(cells, rows, columns)` and `footprint_of_ends(...)` take only the cells, so each one has to find the contour pixels' nearest sites itself. On a big grid that means the same transform runs several times on identical input, and each run allocates its full pair of vectors.

The squared distance does not need to be stored. Given the index of the nearest site and the pixel index, it follows from the row and column difference. So I am keeping only the site index, in 32 bits when the grid has fewer than 2^31 pixels and in 64 bits otherwise. I am putting this in a small class, `SiteMap`, that owns either a `narrow_` or a `wide_` array. It exposes `site(k)` and a `squared(k)` computed on demand. In the narrow case, `squared` does one unsigned 32-bit division for the row and column of both points, which is valid because every index fits. A site of -1 means the grid has no site, and `squared` then returns -1 as well. A `Width::wide` option forces 8-byte indices on any grid, so the tests can reach that path on small sheets.

I am not just adding an optional out-parameter to `nearest_sites` or caching its result. That would keep the 16-byte layout, which is the thing I want to avoid. Instead, `compute()` writes every cell exactly once without clearing first, and it reuses the allocation when called again with other sites (`size_` tracks what is held). `clear()` gives the memory back. A constructor takes the int32 cells and treats every cell that is not `tolvane::EMPTY` as a site. A second `compute` takes a byte mask. The existing `contour_spacing` and `footprint_of_ends` signatures stay, and I am adding overloads that take a `const SiteMap &lines`. Some callers only need a dilation by a disc, not which site is nearest, so `within_distance` answers that directly without building a map.

The risky part is determinism on ties. The second pass picks the envelope's column by comparing intersections held in doubles, and splitting rows across threads must not change the chosen site. Next to `lower_envelope` I am adding an exact version that keeps each intersection as an integer fraction and compares by cross products. `exact_in_integers` bounds where the integer and double versions must agree: columns² × (rows² + columns²) < 2^51. The per-row scratch moves into an `Envelope` struct that is reused from row to row, so each thread needs only its own.

Elsewhere, `ContourSource::Impl` already keeps the burned `whole` grid for the first `prepare()`. It should also keep the map of its contour pixels and its spacing (`whole_sites`, `whole_spacing`, -1 meaning not yet known), plus the thread count for these passes. A cached map is only valid while the cells are unchanged, so it has to be dropped along with `whole` whenever a join changes the lines. I still need to check every place that resets `whole`. The now-unused `window_raster` helper there can go.

The tests should compare against a plain transform written the original way: a column pass, then a row pass with a double envelope. They should check that every pixel gets the same site on scattered sites, on a lattice where every pixel between two rows of sites is a tie, and on a slanted lattice. This should hold for several thread counts and for both widths. They should also cover a grid with no sites returning -1, a single row or column, and `squared` agreeing with the oracle's squared distances.